The updater class exposes more than its callers need. Anyone holding a QVXUpdater can ask it for the version-file URL, the installer URL and the installer's local path. They can also pass an arbitrary URL into CheckForUpdate and call DownloadUpdate directly, skipping the prompt in OfferUpdate. The only real caller builds the URL from the updater's own config and hands it straight back. The public surface should come down to checking for an update, reading the last failure and offering the update. Where files come from and go to should stay internal and always follow the configured server and folder.

Right now QVXUpdater has three public helpers: VersionFileUrl, InstallerUrl and InstallerPath. They build strings from config_.updateServer plus kVersionFilePath or kInstallerPath, and from config_.downloadFolder joined with kInstallerName. CheckForUpdate takes a versionUrl parameter. RunUpdateCheck gets that argument from updater.VersionFileUrl(), so the object is handed back a value it already owns. The header also lists DownloadUpdate as public, although its purpose is to be the Yes branch of OfferUpdate. Together this invites misuse: a check against an unrelated URL, or a download that never asks the user.

I want CheckForUpdate to take no argument and build the version URL itself. It has to do that after the IsConnected check, so the early kNotConnected return works as before. DownloadUpdate will build the installer path and URL locally. I'm inlining the three helpers instead of moving them into the private section. Each is one expression used in exactly one place, so a private accessor would add header noise and no reuse. DownloadUpdate moves under private next to ReadVersionFile, and its comment goes with it. OfferUpdate still calls DownloadUpdate from inside the class, so that path keeps working.

The string concatenation stays the same, so the URLs and the installer path are identical to before. The one caller in this file, RunUpdateCheck, now calls CheckForUpdate(). Every other use of the removed accessors, the old CheckForUpdate signature or an outside call to DownloadUpdate still needs a search across the project, tests included. Tests should pin down that CheckForUpdate fetches from updateServer plus the version file path, that it returns kNotConnected without downloading when offline, and that a Yes in OfferUpdate still downloads the installer into downloadFolder under kInstallerName.